Some source files no longer match the project's formatter settings. Trailing comments in several structs have drifted out of alignment, and some declarations are wrapped differently from how the formatter lays them out. Re-running the formatter therefore leaves unrelated noise in later changes, and a formatting check would flag these files. The code should match the formatter's output exactly, with no change in behaviour.

In ReportSummary, the trailing comments on the run fields do not line up. The comments after mode, files, events and diagnostics sit a couple of columns left of the ones after repository, mode_name, fields and window. In TimeSeries, the comments after field, split_field, periods and series stop short of where the counts comment begins. Other files show the same drift in aligned comments, along with wrapping that no longer matches the configured column limit. Some short function bodies are split across lines where the formatter joins them, and some long loops or initializers are not broken the way it breaks them. This is probably edits that were never re-formatted, not a deliberate style.

I will run the formatter over the tree and keep its output as it is, without hand-adjusting. That leaves a few spots looking odd. The diagnostics comment is not aligned with its neighbours because the line before it, elapsed_seconds, has no comment, so the formatter puts it two spaces after the field instead. Only whitespace and line breaks change, so the compiled code stays the same. There is nothing for a unit test to cover here. The useful check is that running the formatter a second time produces no further changes, which a CI format check could enforce.